Several fuzz harnesses each build their own per-process scratch file or folder, each with its own getpid naming and its own cleanup at exit. That is duplicated boilerplate. The export harness should use one shared way of getting a private, self-cleaning scratch location, as the other harnesses do.

Right now the export harness has a SavedFile struct. It builds a path like "lumo_fuzz_export_PID.html" under fuzz::scratchFolder(), keeps it in a function-local static, and deletes the file in its destructor. That is why it includes unistd.h. The capture harness uses the same pattern with a single file. The tables and commands harnesses use a folder variant that creates a directory and calls remove_all on it. I'm moving this into one helper in the shared fuzz header, ownFolder(tag). It creates "lumo_fuzz_TAG_PID" on the first call and removes it recursively when the process ends. With that, savedPath() becomes "export.html" inside ownFolder("export"), and the unistd.h include moves to the header.

I'm choosing a folder over a per-harness file helper because one folder-removal rule covers both the single-file and two-file cases. The file is no longer removed directly. Deleting the folder takes it. savedPath() now returns a std::string by value instead of a reference to a static, so callers that hold a reference probably need a look. The folder is one per process and named from the first tag, so mixing tags in one binary would quietly share it. A test should check that the saved file lands inside that folder and that the folder is gone after the process exits.